Income statistics over a long period, such as a whole year, are very slow to appear, and the rows come out in no defined order. The report should fill quickly even for large date ranges and always list repair orders in a stable, predictable order.

statistics_sql builds a select over wxd left-joined to sfmx_hj and khb. When a period is given, it filters with "wxd.jdrq between ? and ?", and it has no order by. So the row order is whatever plan the engine picks, and for a wide date range the planner probably prefers an index on jdrq. That index is likely to be poor when most rows match. I want to add "order by wxd.id" so the order is fixed. I also want to prefix the column with a unary plus. The engine is probably SQLite, where that keeps the planner off any jdrq index, so it can walk wxd in id order and skip a separate sort. The result of the filter stays the same, and a missing end date still compares as NULL and matches nothing.

The window is the other slow part. It fills tens of thousands of cells one signal at a time, so it should block the model's signals while filling and then emit a single dataChanged. A test should check that the generated SQL ends with the order by and still binds both dates.